Today the technician PIN can be guessed as fast as anyone can type, and nothing records or reports repeated wrong entries. After a few wrong PINs in a row, the settings should lock for a wait that grows with each further wrong PIN, up to a cap. The wait should survive a program restart but start over after a board reboot. A damaged saved state should fall back to a locked wait. The depot should see the lock in the UI status (as `settingsLocked`), the event log should record each lock with its count and wait, and QML should be able to show it.

Right now GUIManager builds the SessionManager from the config alone. It builds the event log's path inline: the given eventStore, or events.ini next to the application. SessionManager holds nothing that outlives the process, so a restart wipes any memory of wrong PINs. The only session signals GUIManager reacts to are accessDenied and sessionActiveChanged. The latter pushes login and logout events and republishes the UI status, which carries only service and technician.

The count and the wait live in SessionManager, with a small state file and a clock that also names the boot. Those two things separate a restart, which keeps the wait, from a reboot, which starts the wait over. I want the state file in the same directory as the event store rather than in a second configured location, so tests that point eventStore at a temporary directory get an isolated throttle file for free. That means the default store path has to be computed once and shared. The inline expression would be duplicated and would drift, so I am moving it onto EventManager. m_session is initialised before m_eventLog, so each of them has to derive the path on its own rather than read it from the other.

GUIManager then listens for the lock changing. It pushes a "Settings locked" event only on the transition into the lock, with failedLogins and lockRemaining. It republishes the status on both edges so the depot sees settingsLocked go true and then false. The status payload and SessionManager's own logic are in other files. The header needs the new slot, and QML gets session as a context property, which the test harness has to mirror.

Tests should cover several things. Four wrong PINs cause no wait, and waits from the fifth onward grow to a cap. A restart keeps the remaining wait while a reboot gives the full one again, and an emptied state file is read as five failures with a warning. The right PIN is refused unchecked until the last millisecond of the wait has passed. Finally, the MQTT status is published exactly twice around one lock, and the event description begins with the wrong-PIN count and the wait.